Creating a texture from a decoded image copies every pixel, so each load briefly holds the picture twice and pays for a full copy. The texture should take over the image's decoded pixels directly, leaving the image empty, to cut load time and peak memory.

Right now Image keeps its decoded picture in an owned SDL_Surface, and getData returns that surface's pixels. Texture2D stores its own std::vector and fills it with a copy. So a texture made from an image duplicates width × height × 4 bytes while the surface stays alive until the Image goes away. A vector cannot adopt a buffer it did not allocate, and copying into a new[] block is still a copy. So I switch the texture's storage to a PixelBuffer that carries its own deleter. In Image I release the surface and return its pixels with a deleter that captures the surface and calls SDL_FreeSurface, so the whole surface goes with the buffer.

Edge cases: with no surface, I return a null buffer with a no-op deleter. I zero _width and _height so the image reads as empty and getDataLen is 0. Handing the buffer over assumes tightly packed rows, meaning pitch equals width × 4; the decode path probably ensures that, but it still needs a look. On the texture side, the new init checks for data and size before taking, so a failed call leaves the image untouched. updateWithData keeps its copying behaviour through a new[] buffer. releaseData and restoreData move to the new type. Tests should check three things. First, the texture's getData equals the image's former pointer. Second, the image is empty afterwards. Third, the surface is freed exactly once when the texture or renderer drops the pixels.